The shell and wizard classes still carry names like Mdi, FrmMain, FrmAbout and FrmNagScreen2, which say nothing about what each window is. Their accessors follow suit, with frmMain() and frmMainWindow(). The fake desktop also sits in the ui namespace even though its header lives under services. That makes the tests hard to read and keeps the old naming spreading. Once the project's classes take names that say what they are, this accessibility test should refer to the frame, wizard, about box and exit screen by those names. It should keep checking exactly what it checks today.

This test builds each top-level window and checks three things: every control has an accessible name, the report box can be reached by keyboard, and pictures are named after what they show. To do that it includes shell/frmabout.h, shell/frmnagscreen2.h, shell/mdi.h and wizard/frmmain.h. It constructs Mdi, FrmAbout and FrmNagScreen2 and reaches the wizard through Mdi::frmMain(). It also sets up a ui::FakeDesktop. The project is moving to descriptive names: FrameWindow in shell/framewindow.h, AboutBox, ExitScreen, WizardWindow with wizardWindow(), and the fake desktop under services::. Once those headers and types exist, this file would stop compiling, so it has to follow them.

I keep this to a pure rename and leave the test's behaviour alone. The QFETCH data strings "MDI" and "frmAbout" stay as they are. They are only row labels for the data-driven test, and renaming them is not needed for the build and would muddy the change. The wizard still comes from the frame's accessor and still gets buildAllPages(). The report-box test still checks that wizardcontrols::txtName(wizard) has focus once the frame is active. Keeping the aliases under the old names would be the other option, but it would leave two names for each class and defeat the point.

The other test files need the same treatment. The frame test uses frmMainWindow(), which becomes wizardSubWindow(). The high-contrast test uses ui::QtDesktop, which becomes services::QtDesktop. The translations test uses ui::screenLanguage and the frmcompare and savereading headers. wizardcontrols helpers that take a FrmMain pointer probably need a look too. There is nothing new to pin down here. The existing assertions stay as they are and should simply pass under the new names, which shows the rename kept behaviour intact.